When make_reference_map runs, the error log of the framework it links against ends up in the folder where the tool lives. It does not end up with the map the tool writes. The log also stays there after every run, including runs that succeed. Build and test runs therefore leave stray log files beside the tool, and when a run does fail, its log is not with its output. The log should go in the folder that holds the output map, and it should be kept only when the run fails. This should match how the other generator tools behave.

Today main parses the seed, tile count and busy flag, builds a ReferenceMapMaker, calls Make on the map path, and then writes the summary file from GetSummary().Text with the map's file name. Each failure prints to stderr and returns 1 early. Nothing sets where the framework's error log lives, so GErrorLog probably falls back to the program folder from PPath, which is beside the executable. The log is never closed or cleaned up explicitly.

I'll point PPath::SetProgramFolder at the absolute parent folder of the map path, with a trailing slash, because the log path is probably built by plain concatenation. I can't delete the log between the early returns, so I'll move the make-and-summarise body into a Run helper in the anonymous namespace that returns a status. main then calls Run, calls GErrorLog::Close, and removes folder / GErrorLog::kFileName only when the result is 0. Closing first matters, since an open handle could block the removal or let a later write bring the file back. std::filesystem::remove with no error_code throws on a real failure, but a missing file just returns false. That covers the common case where nothing was logged at all. I use absolute() so that a bare relative map name like "x.map" still gives a usable parent folder rather than an empty one. Usage errors returning 2 happen before any of this, so they leave no log. I'll keep the same structure as the sibling tools (make_random_map, make_bitmaps, model_sheet) so all of them behave alike.

A test should run the tool into a temporary folder and check two things. After a success, no log file sits beside the map or beside the tool, and the map and summary bytes are unchanged. When Make fails, the log is kept beside the map path.